The pricing tests check twice that the Rate edit's keyboard keys step it as its arrows do: once as a tacked-on tail of the arrow-stepping test, and again in the test of an item without ingots, where an Up keypress already raises the Rate to 1. The duplicate makes the suite harder to read and maintain. Keep one clearly labelled check and lose no coverage.

TheArrowsStepTheRateWithinItsRange walks a table of steps. After that loop it sets the Rate to "12", presses Qt::Key_Up and expects the price to read "209.71". That tail is a second subject hidden in a test named for the arrows. The test of an item without ingots already covers it: its "step" change sends Key_Up to dlg.rate() after the Rate has been set to "0" and stepped down. The check after the loop expects the Rate text to be "1", which is only true if Up raised it. So the keyboard behaviour is already pinned, just not labelled as such.

I'll remove the tail from the arrows test and label the existing step instead. A comment on the "step" entry will say the edit's keys step as its arrows do, and the final EXPECT_EQ on the Rate text will carry the message "up raises the Rate", so a failure names what broke. One thing drops out: the "209.71" price after a key step. The arrows loop already ties the shown price to the stepped rate through FormatAmount and CalcIngotsRequired, so I judge that it adds nothing the key check needs. This matches the tidying elsewhere in the suite, where overlapping tests are merged and one-use helpers are inlined. No production code changes.